In the LotSelection class declaration, the comment that describes the observed-list caption and the enabled action buttons per period sits above `reselect` instead of `buttonStates`. Anyone reading the header gets the wrong description for both methods. Each method's comment should sit directly above that method.

At the moment the doc comment for `reselect` has two parts. First comes a paragraph about the caption and button states: period 1 offers the correction of own lots, periods 2 and 4 offer bids, counter demands and removal of the last bid, and all of these only while the period is active. After it comes the description of `reselect`'s own parameters: `selectedLot`, `selectedRow`, `lots`, `panelsOpen`. Meanwhile `buttonStates` has no comment at all. The first paragraph plainly belongs to `buttonStates`, since its parameters are the row state, `costShown`, `period` and `periodState`.

The fix is to move those three lines so they sit directly above `buttonStates` and to leave the parameter comment on `reselect`. I don't rewrite the wording, because it already matches what the method is declared to take. Both declarations stay exactly the same, so no callers or definitions need to change and there is nothing for a test to pin down. This is purely a documentation move in the header.